Several source files, this 128-bit windowed-power engine among them, have lines that run well past the column width the rest of the project keeps to. Some single-line function bodies are too long, a mask set-up in the row-applying loop is too long, and the engine descriptor is packed onto a few dense lines. Please rewrap these places to the project's usual formatter settings so the files read consistently and a later formatter run leaves them unchanged. Behaviour, generated code and public names must stay exactly as they are. This is a layout-only cleanup.

This is a pure reformatting job. In this file, ApplyByRows builds a 64-bit mask per bit of the input with `_mm_set1_epi64x(static_cast<long long>(ct::MaskOf(...)))` on one long line. The XmmLanes helpers have the same problem in several places: the four-lane return in the table set-up, the `b1` mask in the pick routine, the one-line bodies of `Pairs01` and `Pairs23`, and the return in `Finish`. All of them go past the column limit. The `kLadder128Engine` initializer puts the name, the feature text, the `CpuFeatures` set, two booleans and the procs pointer across two lines in no consistent way. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any reformat touches these lines and the noise spills into unrelated reviews.

The cause is simply code written, or edited, without running the formatter at the current column limit. The fix is to apply the formatter's own decisions rather than hand-pick breaks. That means breaking after `=` for long initializers, and moving long single-line function bodies onto their own lines. It also means laying out the engine's brace initializer one member per line, aligned under the opening brace, because the whole thing no longer fits on one continuation. `SwapPairs` fits within the limit, so it stays on one line. I don't want to invent a house style here. The aim is that a fresh formatter pass is a no-op.

An alternative would be to shorten names or pull subexpressions into locals so lines fit. That changes the code's shape for no gain and risks subtle edits in constant-time paths such as the `ct::MaskOf` mask building. Pure rewrapping keeps every token and its order identical, so reviewers can check it by eye.

The same sweep clearly covers other files too. There are `if constexpr` chains with statements on the same line, loops with long single-statement bodies in the table builders, the GFNI affine rounds, and the CPU feature probing and error-message concatenation. They should all be done in one pass so the tree ends up uniformly formatted. I'll apply the formatter across the engine, field, table and CPU-detection sources together rather than piecemeal.

Edge cases are few but real. The `#pragma GCC unroll` line must stay directly before its loop. Lambdas passed as arguments get expanded bodies, and the meaning must not shift. Constant tables like the feature-name array may get column-aligned, but their element order must not change, since it is indexed by `TCpuFeature`. Nothing about brace initialization of `TEngine` changes, only the whitespace.

For testing, behaviour should be byte-for-byte unchanged. The existing engine tests should pass as they are, and object code ideally stays identical. The useful check to pin down is a formatter dry run in CI that fails on any diff, so this layout doesn't drift again.